When the program is killed outright, only the direct children it spawned are sure to die. Anything those children started, such as a tool's helper process or the commands a shell runs, survives. It keeps hidden output files open, keeps folders in use, and can keep a recording going. Today only the recorder shell asks for its whole group to end with the program, and each such start costs an extra process. Every child's whole process group should end with the program, however it ends, without making each start more expensive.

Today a Linux child gets a parent-death signal, and that ends the child alone. For the rest of its group there is endDescendantsWithProgram. With it set, each start forks a guard, stored in guardPid_, that joins the child's group, waits for its own parent-death SIGTERM, and then kills the group. Only RecorderShell sets the option. So a convert job whose ffmpeg starts a helper leaves that helper running after a SIGKILL of the program. A per-child guard for every spawn would double the process count and add a fork to every start.

Instead I want one guardian for the whole program. It is a forked copy that closes everything but its end of a socket, takes a group of its own so Ctrl+C to the program's group is not meant for it, and reads messages. A positive number means a group to guard; a negative one means stop guarding it. The negative message has to be sent before the child is reaped, because afterwards the number may belong to someone else. When the socket reaches its end, the program is gone and the guardian kills every group it still holds. The guardian keeps at most 1 << 16 groups; a child beyond that still ends by its own death signal. Because the copy inherits locks as other threads held them, it must use only safe calls. It is best forked early, while the program is small and before it has threads or signal handlers. So I expose StartGuardian for the programs to call first thing, and the first spawn makes it otherwise. On Windows it is a no-op, since kill-on-close jobs already end the whole tree.

The option, guardPid_ and the recorder's use of the option all go away, and the header comments now say that every child and its group end with the program. A test should kill the CLI with SIGKILL while a fake tool has a helper running, and check that both the tool and the helper end soon.